A rank scan throws away almost everything it reads. It stops at the first link that matches the target and keeps only the rank, the page and a capped list of sites above. Users want to see what the engine actually returned: the results in order (up to 100, the target's own included), how many were counted on each page, and which address matched. They also want an option to keep reading to the full page depth past the target, so the results below it are kept too, while the rank still reflects the first match. When a scan fails or is cancelled partway, the pages already read should be kept and clearly marked as partial.

Today `CRankSearch::Scan` reads pages until `found` turns true. Inside the attempt loop it resets `found` on every retry, and the link callback returns false at the first match. That ends both the picker and the `while (!found && reader.Next(piece))` loop. After a page is read whole, it adds `pageCount` to `counted`, appends `pageSites` to the sites above, and sets `m_nRank = counted` once `found` is true. That works only because reading stops at the match, so `pageCount` is exactly the target's place on its page. Nothing else about the results survives the scan.

Reading past the target breaks that shortcut, so the page's own state has to carry the match. I'll keep `pageFound`, `pageRank` and `pageMatch` per attempt and reset them together with `pageCount`, `pageSites` and a new `pageResults` on each retry. A half-read or blocked page then commits nothing. Only when the page is whole do I fold it in: push its size, append its results, and, if the target was not already found, append its sites above. If `pageFound` is set, I record `found`, `foundPage = i`, `m_nRank = counted + pageRank` and the matched link. The outer loop condition becomes `!found || m_bReadWholeDepth`. The callback returns `m_bReadWholeDepth` at the match, so default scans stop exactly where they did before. A `stopHere` check does the same for the line loop.

I considered recording results straight into the members as links are seen. That would let a retried page count twice, so I keep it per page. The sites above must come out as they always did, so they collect only while neither `found` nor `pageFound` holds. After the target matches, later links and later pages add nothing to them. The same guard on `LinkMatches` means a second occurrence of the target never re-ranks. Results cap at `kMaxResultsKept` across the whole scan. Each attempt works out how much room is left from `m_results.size()`, and every kept link is cut to `kMaxSiteText` like the sites above. In default mode the last page's size is the count up to and including the target, since reading stops there.

The page now comes from `foundPage + 1` rather than the `++m_nPage` bump. The not-found branch still zeroes rank and page. On cancel, or when a page fails after its retries, I set `m_bResultsPartial` and break. That keeps only the pages read whole before it. The new members are cleared at the start of each scan, because one object scans several engines and stale results must not carry over.

Around it, the header gains the option, the result members and the cap. The job's whole-depth flag has to reach both the built-in scanner and the provider path. Their results, page sizes, partial flag and ranking URL go onto the outcome, and the ranking URL is dropped when nothing was found. The call estimate also needs the flag: read to the depth, the least calls per entry is no longer one.

A test should cover each engine in four cases: found, whole depth, not found, and an error on the third page. It should pin the kept results against what each page counts, trimmed to the rank when found and to 100 overall. It should also check the page sizes, the partial flag only on error, the rank and page 3 in both found cases, and the matched address. Finally, it should check that the sites above are identical whether or not reading went on past the target.